When a fatal error is reported with a plain text that is not a message from the message table (for example a literal like "not enough memory"), the program's exit code can come out as some unrelated message's code. Such failures should end with the generic "other failure" code instead.

Today FailureExitCode hands any text straight to MessageNumberOf and maps the result through ExitCodeForMessage. MessageNumberOf only matches pointers that fall inside MessageTable. Text in FormatBuffer lies outside that range, and so does a literal. How MessageNumberOf resolves such pointers still needs a look, but it probably falls back to the message fetched last. That is right for FormatBuffer, which holds that message formatted, but wrong for a literal: the literal inherits the code of whatever message happened to be fetched before it. I make FailureExitCode first ask whether the text is FormatBuffer or lies inside the table. If it is neither, it returns EXIT_CODE_OTHER_FAILURE; the header comment gives that code as 9.

I keep MessageNumberOf's fallback unchanged, since other callers may rely on it. Instead I split its range test out into IsMessageText and reuse it here. That needs base/program_state.h for FormatBuffer. When MessageTable is null, IsMessageText is false, so a literal still gets the generic code. The FatalMessage comments in the header also need updating. Tests should check three cases: a literal gives EXIT_CODE_OTHER_FAILURE even right after some message was fetched, a table message gives its row's code, and formatted text in FormatBuffer gives its message's code.